A thermostat channel on the wireless service reports the measured room temperature. Today that reading is lost. The channel is registered only for its setpoint, and a report is only ever turned into the object's own value. The thermostat's system variable "Temperatur" therefore never receives the reading, and the heating assignment that depends on it never switches its actuator.

Wanted: any system variable of a channel that names a measured quantity (for example 51 for temperature, or a key such as WINDOW) is fed from the device's reports of that quantity. The object's own value stays untouched.

Right now `registerWith` asks the service for one key per binding, or for PRESS_SHORT and PRESS_LONG when the key is PRESS. It skips outputs entirely when the object has no `hdwConfirm`. In `takeEvents`, a report for a binding goes through `FromDevice` and, if that gives a value, into `m_engine.input` on the object. Nothing connects a report to the object's system variables. A thermostat bound with key SETPOINT therefore never asks for TEMPERATURE. Even if it did, the reading would have nowhere to go except the setpoint, which would be wrong.

Each `CodeSystemVariable` already carries fields. The third one (`fields.value(2)`) says what the variable carries, either as a measured-value code such as 51 or as a key spelled out such as WINDOW. The table from code to key already lives inside `derivedKey`, so I move it into a small `measuredKey` helper and let `derivedKey` fall back to VALUE when that returns empty. A second helper, `channelVariables`, turns an object's variables into pairs of variable name and key. It accepts only something that looks like a key: a letter first, then only capitals, digits and underscores. This keeps free text or an unknown code from turning into a bogus registration.

For registration, I build the binding's own keys as before. The condition for that is now "not an output, or `hdwConfirm`", written as one line instead of a `continue`. After that I append each variable's key unless it is already in the list. The reason is that an actuator that reports nothing about its state can still have a thermostat channel whose temperature we want. Skipping the whole binding, as the code does now, would drop that. Deduplication matters when a variable's key equals the binding key, so the service is not asked twice. I keep the existing log line for a failed `ReportValueUsage` for every key.

For events, I compute the reason text once and use it both for `m_engine.input` and for each variable. For every variable whose key matches `e->key`, I take `numberOf(e->value)`. If that gives nothing, I log "nicht verwertbar" with the object, variable, value, address and key. Otherwise I pass the number to `m_engine.inputVariable`. Only matching keys are logged, so a report of PRESS_SHORT does not create noise for a Temperatur variable. I don't special-case the binding's own key: the object still gets its value through `FromDevice` as before, and the variable is fed in addition. `inputVariable` still needs a look to confirm it exists with that signature and triggers the dependent assignments.

I also considered writing the reading into the object itself when the key differs from the binding key. That would overwrite the setpoint, so the variable route is correct. Matching keys by exact string assumes the service reports the same uppercase names we register, which is the convention the PRESS split already relies on.

The test should build a thermostat "Bad" bound with SETPOINT whose heating profile drives an actuator "Heizstab". It should wait for a single registration, set the setpoint to 21, and trigger TEMPERATURE 19.5 from the peer. It then checks that STATE=True is sent to the actuator, that Heizstab reads "an", and that Bad still shows 21. It should also check that nothing was logged as "nicht verwertbar".